The wire host closes its guest connections by hand. Turning away a newcomer when the room is full, a guest leaving, and the host being destroyed each call close on a plain descriptor. Any path that forgets the close leaks a connection, and any path that closes twice may close a descriptor the process has since reused. I want each seated guest's connection to be owned by its slot, so that clearing, replacing or destroying a slot closes it exactly once. A connection that finds no free slot should still be closed at once. What guests see on the wire should stay the same.

Right now WireHost keeps a bare int fd in each Slot, with -1 meaning empty. step accepts a connection and passes the raw descriptor to seat. seat either stores it in the first free slot or calls ::close on it. close(k) calls ::close and then resets the slot. A hand-written destructor walks slots_ and closes every non-negative fd. Whether a slot is empty is judged by fd >= 0 or fd < 0 in several places: step, seat, leave, and the PlayerInfo rebroadcast. So ownership is spread across four spots that all have to agree.

The cause is that the descriptor has no owner. The listener already goes through listener_.fd(), so the project probably has a socket wrapper that closes on destruction. I'll check that RawSocket is move-only, that its move assignment closes whatever it held before, and that it offers valid() and fd(). If it does, Slot can hold a RawSocket in place of the int. Then resetting a slot with Slot{} closes the old connection, and the implicit destructor of slots_ closes everything. That lets me drop the destructor, the ::close calls, and the unistd.h include, and add utility for std::move. I prefer this to keeping the int and tightening the manual closes, because the point is that no path can forget or repeat a close.

The accepted descriptor gets wrapped as soon as ::accept returns, and seat takes it by value. If seat finds a free slot it moves the socket in. If the room is full, the parameter simply goes out of scope and the connection closes, which is worth a comment since there is no longer a visible close call. close(k) shrinks to resetting the slot. leave still calls close(k) before it sends Leave to the others, and it still skips k, so the order guests observe stays as it is. send is const and only needs socket.fd() from a const slot, which the wrapper must allow.

Every check of fd >= 0 becomes socket.valid(), and every ::recv, ::send and slot poll uses socket.fd(). I need to make sure Slot stays aggregate-initialisable with a moved socket plus the accepted() connection id, and that slots_ can be assigned a temporary Slot, which needs Slot to be move-assignable.

A test should seat guests up to the last slot, then connect one more and confirm the extra connection is closed straight away while the seated guests remain. It should have a guest disconnect and check that the others get the Leave frame and that the slot can be reused. It should destroy the host and confirm every guest sees its connection closed exactly once.